The tvcard tool gives no way to see what each COM number (1 to 4) maps to on this machine: which device path, whether that path is there, which adapter sits behind it, and which serial ports actually exist. Users need a command that shows this before choosing a port.

Right now every command in CardTool::Run opens a port first, and the command table accepts scan, devices, status, ls and the file commands, but none of them explains the COM number mapping. A user with COM 3 pointing at an unplugged adapter gets only an open error. I want a "ports" command that takes no arguments and runs before OpenPort. It reads the current COM from the registry, then for each of COM 1..4 prints the mapped path from SerialPortMap. A path that fails stat is marked "not present". Otherwise the line shows the resolved node when it differs from the path, plus a description of any discovered port on that node. A leading star marks the current port. After that comes a list from PortDiscovery::Scan, with "none found" when the scan is empty.

The new command also needs an entry in kCommands and a line in the usage text. The test should set up the emulator and point COM 3 at a missing file. It should then check these things: the starred COM 1 line shows the link and its /dev/pts target, COM 3 shows "(not present)", COM 2 shows its /dev/ttyS1 path, the machine listing header is printed, and nothing goes to stderr.